When a door sends a level to the unit, the answer the door gets depends on timing. If the unit reports the new value while the command is still going out, that report does not settle anything. The unit is then asked for its state anyway, and the door waits for that round trip. A report the unit sent just before it took the command, still showing the old value, can be counted as the answer and reported as a disagreement. A door should get its answer as soon as the unit reports the new value. An old report that crosses the command should not count against it.

Today `send` hands a level to `link_.tx_cmd`, and the level is only tracked once the transmission comes back `Answered`. At that point `confirm_level` looks the setting up through `report_index` in `unit_values_`. If the stored value already equals the one sent, it calls `done` at once. Otherwise it pushes a `Confirmation` stamped with the current tick and calls `link_.request_state`. `settle_confirmations` then settles every confirmation with the same letters on any report of that setting, whatever the value. `give_up_confirmations` drops them `kConfirmMs` (1500) after they were pushed.

The trouble is the gap while the command is on the line. Nothing listens then, so a report arriving in that window only shows up through the `unit_values_` check afterwards. That check can't tell a fresh report from a value the table happened to hold. A report of a different value that comes in around the send also counts as settling once the confirmation exists. That report may have been sent before the unit took the command, and the door then hears that the unit holds something else.

I want the confirmation to exist before `tx_cmd` is called, so any report during the transmission can settle it. Until the state request goes out, only a report of the exact value should settle it, because a different value may be stale. Once the unit has been asked for its state, its report is the authority and any value settles it. A flag on `Confirmation` (`asked_state`) carries that distinction. With the check moved into `settle_confirmations`, the `unit_values_` lookup and `report_index` are no longer needed. I could keep them and just widen the matching, but the snapshot check is exactly what can't tell old from new.

The asynchronous callbacks need a stable handle. The old failure path matched confirmations by letters and value, which could sweep up a duplicate. So each confirmation gets a `uint64_t id` from a counter, and the `tx_cmd` and `request_state` callbacks find it by id through one function, `level_sent`. If the confirmation is already gone, a report settled it during transmission. In that case `level_sent` returns and no state request is made, which is the saving I want. A failed transmission or a failed state request removes the confirmation and goes through `sent` with that result. A successful transmission marks `asked_state`, restarts `since`, and asks for state.

The timeout now runs only after the state request. `give_up_confirmations` skips confirmations not yet asked, because their fate rests on the transmission result. The budget no longer has to cover the 0.2 s on the line, so `kConfirmMs` becomes 1200: the request's own second plus the poll that reads the report. `timConfirm_` is enabled when the confirmation is pushed. Its disabling when the list empties probably lives elsewhere and still needs a look. The header needs the `id` and `asked_state` members, `last_confirmation_`, and `level_sent` in place of `confirm_level`.

Tests should pin down several cases. A matching report during transmission settles the door with no state request. A different-value report during transmission leaves the confirmation pending. After the state request, a different-value report settles it (presumably as a mismatch). Failed `tx_cmd` and failed `request_state` each reach `sent` with their result for that id only. Give-up happens 1200 ms after the state request and never before it. Two sends of the same setting with different values resolve independently.